When a received file is created with preallocation on, the full announced size is reserved up front. A sender can claim a huge size and tie up that much disk before any data arrives. If the transfer then stops short, the extra blocks stay allocated past the file's end. The reservation should be capped at a modest amount, and whatever is unused should be given back when the file is closed.

Today XferCreate opens the file with O_TRUNC. When presizeFiles is set, reserveSpace then calls fallocate with FALLOC_FL_KEEP_SIZE for the whole initialSize. It skips this when the size is zero, when fstatvfs fails, or when the size exceeds half the free space. So a remote's claim can still take up to half the disk, and since KEEP_SIZE leaves the length unchanged, those blocks remain past EOF after close. I'll clamp the size to a fixed maximum, kXferMaxReservation at 4 MiB, so a claim costs little before data arrives.

To give the space back, XferFile needs to know it reserved anything. I'll add a reserved_ flag, set it only when fallocate succeeds (reserveSpace now returns bool), and carry it through the move constructor and move assignment, clearing it on the source. In close(), ftruncate the file to its own size() first, which frees the blocks past the end. An edge case is a file that ends up shorter than the reservation, which is exactly the case this truncate handles. Files opened for append or read never set the flag, so their close stays as it is.

Tests should check that the allocated blocks after close do not exceed the length. They should also check that a moved-from file does not truncate, and that a huge announced size reserves no more than the cap.